While a job runs, the control panel offers no place to stop it. The progress bar should get a small stop control directly beneath it, as wide as the bar, with the bar shortened to make room. The control should stay aligned with the bar when the window is resized.

The template rects give Progress the whole column between the hex view and the log, 122 units high at x 314. Arrange stretches the bar so its right edge keeps its gap to Group and its bottom keeps its gap to Log. There is no rect for a stop control, so the new button would have nowhere to go. I shorten Progress to 106 units and add a Stop rect at 314,110, 18 by 13 units. The bar's bottom is derived from its template gap to Log, so that gap widens by the same amount and the space for Stop is kept after scaling.

In Arrange I set Stop's left and right from the computed progress rect, so the button always matches the bar's width. I leave its top and height to whatever Arrange already does for ordinary rects. I still need to check that, when the panel grows, Stop stays in the space between the bar and the log.

The template test at two pixels per unit should pin the values: Progress at (628, 2, 36, 212) and Stop at (628, 220, 36, 26). The panel's id enum also needs a Stop value, since it is not in the template, and the panel needs the button itself.